When the input method opens, it moves LC_CTYPE to the learner's locale or to C.UTF-8. That locale is left in place after the input method closes, and also after its server goes away on its own. The program's other code then runs in a character locale it never asked for. This includes freeglut, which takes the keys back. The wanted behaviour is that LC_CTYPE is the input method's locale only while the input method is open. After either kind of closing, the process should be back in the locale it had before.

Open saves the current LC_CTYPE in a local string and makes three tries across two locales in turn. It restores the saved one only when none of them opens. On success the chosen locale stays set. Close destroys the context and the method, and the XNDestroyCallback clears both pointers, but neither of them touches the locale. Anything that reads characters after that, freeglut above all, keeps the UTF-8 or learner locale. That probably changes how it decodes keys compared with before the input method existed.

I can't restore from a local any more, so the saved locale moves into a member, previousLocale, which Open fills. Both ways out restore it. Close does it after freeing, and the destroy callback does it too, because a vanished server hands the keys straight back to freeglut. The header comment on Open should say that LC_CTYPE is the input method's locale while it is open. Close must also do nothing when no method exists. Without that guard, Close after a failed Open, a second Close, or Close after the server vanished would set LC_CTYPE back to a stale or empty saved value. Checking method rather than context covers the odd case where the method opened but the context did not.

A test should check that LC_CTYPE after Close equals what it was before Open, and that a second Close leaves it alone. Faking the server's disappearance is harder. The callback path probably needs a manual check.